The end-to-end print test only covers one colour, one pass, one direction, so feathering, multi-pass bidirectional printing, several colours and multi-bit dots are never checked against the file. Add a case that prints four colours on two-line heads at 2 bits a dot, with four feathered passes in both directions. When a parameterised case fails, gtest output should name the case readably.

The parameterised test runs each PrintCase, which pairs a machine name and image parameters with a KitFileJob, and checks that the sheet comes out equal to the file. The Job helper sets only passes and direction. Its one case, OneColourOnePass, leaves feathering, halveX and trim at whatever KitFileJob defaults to. The job start code is gaining a print mode that takes nFeatherType from job.featherType and bHighRes from job.halveX. So the helper needs to set those fields too. I give Job defaulted featherType, halveX and trim parameters so the existing call stays unchanged. The feather flag comes from featherType > 0 and is not passed in separately, which keeps the two from disagreeing.

The new case, FourColoursFeatheredBothWays, uses Job(4, -1, 3) on S-small with a 40×40 image, 4 colours, 2 bits, at 720 by 1440. The images are meant to be at the resolution the passes print at, so that one pixel is one dot, and I note that in the comment above the table. I also add a PrintTo overload that prints only c.name, plus the <ostream> include it needs. Without it, gtest dumps the struct's bytes on failure. The test must still pin down exact equality between the file and the sheet for this case.